The fuzzer's late-answer check is too blunt. It adds a fixed 10-second margin to every go's bound, and that margin cannot be changed. A real overrun on a fast machine hides inside it, while a busy sanitizer build has no way to ask for more room. Any go that contains searchmoves is skipped entirely, so those searches are never checked. Answers that are due at once, readyok during a search and the bestmove that answers stop, have no tight bound at all. I want both bounds settable from the command line with --margin (default 2 s) and --prompt (default 0.25 s). I also want plain searchmoves gos held to their limits like any other go.

Today the header fixes `go_answer_margin` at 10000 ms, and `go_answer_bound` adds it to the least of the clock, the movetime or the small limit. The implementation returns none the moment it meets "searchmoves", so every go carrying it escapes the oracle. The grammar is built from the command table alone, so it has no way to learn a bound from the user. Ten seconds is generous enough to mask real overruns. It is also a constant, so a slow sanitizer run cannot widen it either.

I'll bundle the two bounds into a small struct with defaults of 2000 ms for `margin` and 250 ms for `prompt`, and hand it to the grammar's constructor. `go_answer_bound` takes the margin as a trailing parameter that defaults to the struct's own default. Existing callers keep working, and the default is stated in exactly one place. I prefer this to a second global constant, because the value has to come from the command line. The driver parses --margin and --prompt in seconds and passes them to the grammar. The go keyword list moves out of `uci_go` to file scope so the oracle can share it. The test reads its margin from `answer_bounds{}.margin`.

For searchmoves, I skip the following words up to the next exact go keyword, whether they are moves or not. If one of them would be taken as a go word by the engine under `selects` (for example "de=1"), the reading is ambiguous and the bound becomes none. The tests should pin down three cases: "searchmoves e2e4 depth 1" gets the bare margin, "searchmoves e2e5 Qxf7# wtime 500 btime 900" gets 900 ms plus the margin, and "searchmoves e2e4 de=1 nodes 50" gets none. For the prompt oracle, the tests should also check that a bestmove already sent before stop counts as the answer to stop, and that a line waited for after an answer that never came is not reported as late, since the engine is still busy.